When the combined slope/aspect operation gets a NaN factor (K or W), it finishes without error code 86 and leaves NaN in the slope and aspect bands. Such a call should end with code 86 and leave only finite values, the way an overflowing factor already does.

Inside SUBMorSlopeAspectXY, the loop works out dx and dy. It fills slope[i] from their magnitude times f, fills aspect[i] through aspectOf with scale and half, and sets bad only when dx or dy is NaN or larger than 3.5e38 in magnitude. A NaN factor probably never reaches dx or dy. It enters through f, and perhaps scale, so slope and aspect become NaN while dx and dy stay finite. bad stays clear, flagNonFinite never fires, and nothing cleans the output. The fix is to test the stored slope[i] and aspect[i] with the same magnitude check, against 3.5e38f as floats, in the same expression that sets bad. A NaN fails every comparison, so it trips the check just as an infinity does. I choose this over a check on the factors up front because it also catches any other path that quietly produces NaN.

Whether clearFromNonFinite runs only on fpFaulted still needs a look, since a NaN may not raise a fault. The test should build a terrain, call xy with a NaN factor, and expect FIXErrCode 86 with every value finite in bands 1 and 2. It should also reset FIXErrCode after the earlier overflow case so that one result cannot leak into the next.